Re-importing from a card, or running a backup, decides that a file "is already there" when a file of the same name and size exists. A different photo that happens to have the same size is then silently skipped and never copied, which can lose pictures. Files that an earlier import had to number ("name 2.ext") are not recognised at all, so they are copied again. I want a file to count as present only when it really is the same file, wherever an earlier import put it. The plan must also stay responsive while it finds this out.

Today `replan()` reads the size of whatever lies at the un-numbered pattern path. If skipping is on, that path is not yet taken in this plan, and the size equals the card file's, the item becomes `alreadyImported`. Otherwise `FreeName::freeSuffix` picks the first free numbered name. `safeCopy` repeats the same rule at copy time: an existing destination with equal size gives `alreadyThere`, and anything else gets a free suffix. Backup's `isPresent` does the same, comparing regular-file sizes under the same name. Size is a weak identity for camera files. Looking only at the bare pattern path also means an earlier numbered copy is invisible.

The fix is to ask a stronger question: is this the same file? I'll trust matching size and time cheaply. When name and size match but the times differ, the answer has to come from comparing the bytes. I also need to walk the candidates in order: the pattern path, then "name 2.ext", "name 3.ext" and so on, up to the first free entry. Any of those could hold an earlier copy. The first free one is where a new copy would land. Candidates already taken by earlier items in this plan (case-insensitive key) are passed over. A candidate whose attributes can't be read counts as not a match. With skipping off, the loop just finds the first free name. `safeCopy` gets the same walk, starting its number at 2, and asks the full same-file test at each existing name before taking a free one.

The awkward part is that `replan()` runs on the main thread. Reading whole files from a card there would freeze the UI, so the plan looks only at attributes. Each unsure pair is queued for a worker, and until the answer comes the card file counts as new. That risks a copy too many, never a photo lost. The answers go into a hash keyed per pair and valid for this scan, so the next replan uses them. A token lets answers from an older check be thrown away. A `checking()` state, announced through `planChanged()`, tells the UI what is going on. `startImport` refuses to start while it is set, so nobody imports a plan that is about to shrink.

I considered comparing bytes synchronously, or hashing the whole library up front. The first blocks the UI and the second costs far too much. `safeCopy` re-checks with the full test on the worker anyway, so even a plan made before the answers arrive cannot overwrite or skip wrongly at copy time. The `Copier` parameter becomes `skipIfPresent`, since it no longer means "same size".

Backup needs the same care. `isPresent` should use the same-file test per file. A sidecar kept as a symlink should stand for the file it points to, both when testing presence and when copying and counting bytes. Otherwise the comparison would be against the link rather than the rating data actually sent. The header comments for the plan, `safeCopy` and `CopyResult` need rewording to match.

Tests should pin down several cases:
- Two same-size files with different bytes are not skipped.
- A file already imported as "name 2.ext" is recognised and the plan names that path.
- An identical file with a different time starts out counted as new with `checking()` true. After the worker answers, it becomes `alreadyImported` and `checking()` clears.
- `startImport` does nothing while a check is pending.
- `safeCopy` returns `alreadyThere` for a match at a numbered name and otherwise copies to the first free one.
- A stale check's answer does not change a newer plan.